The module simulator's own files in the runtime folder should follow the same rules as droxd's. If the simulator's pid file is a symbolic link, the simulator should refuse to start: exit with code 1, say "symbolic link", and leave the link's target unchanged. The `control` command should accept a control socket only when it is served by this user or root. For any other owner it should fail and say it is "refusing the control socket". When it prints an answer, control bytes should be written out as visible escapes rather than sent to the terminal. I want tests that pin all of this down.

The simulator writes a pid file and listens on a control socket in the runtime folder it is given with --runtime-dir. The `control` subcommand connects to that socket and prints what comes back. I still need to check how the pid file is opened, whether the control side looks at who owns the socket's server, and what happens to the answer before it reaches the terminal. Whatever it does today, none of this is pinned down by a test. Droxd's folder rules should hold for these files too. The test must show that each rule actually holds.

For the pid file I run the real simulator as a process with hardware 3 and module 1. Before it starts, I place a symbolic link named kalvo-module-sim.3.pid that points at a file in the temp folder containing "keep me\n". I expect exit code 1, "symbolic link" in the output, and the target's content unchanged. Afterwards I unlink the link so the rest of the test starts from a clean folder.

For the control socket, starting the real simulator would not let me choose either the answer or the user, so I serve kalvo-module-sim.4.ctl from a forked fake instead. The child binds a Unix stream socket, accepts one connection, reads the request, writes a fixed answer, and exits. The parent waits up to 5 seconds for the socket file to appear and then runs `control --hardware 4 show` against it. The answer begins with "0\n", which is probably the status line that gives exit code 0. The rest holds an OSC title sequence, a BEL and a clear-screen sequence, then "module 1: 25.0 °C" in UTF-8.

The output must contain no raw ESC and no raw BEL. It must contain the escaped text exactly: \x1B with uppercase hex, \x07, and the degree sign left as its two bytes. That checks that printable UTF-8 passes through unchanged while control bytes are escaped. After the command finishes I reap the child and unlink the socket file.

The other-user case only works as root. The child must drop to uid 65534 with setgroups, setresgid and setresuid, and if any of those fail it exits with code 3 so the failure is visible. The test skips this part when it is not running as root. For this case I create a folder owned by 65534 with mode 0700 and make the temp folder 0755 so that user can reach it. I expect exit code 1, "refusing the control socket" in the output, and no trace of the fake's answer text. If the command refuses before it writes, the child may still be blocked in read or accept, so I send it SIGKILL before waitpid rather than waiting for it to exit.

The file needs grp.h for setgroups, plus sys/socket.h and sys/un.h. I use hardware numbers 3 and 4 so these files do not collide with the other tests' simulators. The simulator and control code themselves, which enforce these rules, change elsewhere. This test is what pins their behaviour down.